The C++ sources are wrapped at a narrow line width, so ordinary calls and signatures break across two or three lines. Examples are the `NewLayer(...)` calls in the painter canvas, the `Record(...)` calls in the recording canvas, and the `FrmSize` signatures. Short guards are also split, for example `if (changed_)` with its call on the next line. The project should follow one wider, agreed layout everywhere: short `if` bodies on the same line, and no function bodies squeezed onto a single line. The result should read more easily and produce smaller diffs later. Behaviour must not change at all.

Right now `PainterCanvas` wraps its constructor initialisers, the `Resize` layer creation, the `NotifyChanged` guard and the `Blit` call in `GrabPixels` at a narrow column. Those breaks fall wherever that limit happens to land. `image_` gets its `state_.DotsPerInch()` argument on a line of its own, and the `Crop` rectangle is split in the middle of its brace initialiser. The same narrow wrapping shows up in the recording canvas, the painter drawing header, `DrawMasked` and the `FrmSize` dialog. Nothing is broken in behaviour. The cost is readability: these lines break because of the old limit, not because the code has any structure there.

I want to reformat the whole codebase to one wider style in a single pass, rather than reflow lines by hand file by file. Editing by hand would leave a mix of both widths, and the next person to touch a line would reintroduce noise. The rules I'm aiming for come straight from the target layout. Lines are filled up to the wider limit before they break. A short `if` with a single statement stays on one line, as `if (changed_) changed_();` and `if (asPage_) return;` do. Functions never sit on one line, so one-liners like `Text` and `cmdOk_Click` in the dialog get expanded into ordinary bodies.

Some cases come out in a way that is not obvious. When the whole argument list still doesn't fit after the wider fill, the formatter breaks right after the opening parenthesis, as in the `Blit` call and the `CodePointCount` lambda. In other places it breaks after the assignment, as with `QImage resized =`. I will accept whatever the formatter produces there rather than fight it. Comments must stay untouched, such as the note about a 600 dpi page in the recording canvas. Every file needs the same pass, so the formatter configuration and any CI format check should probably be updated to match. That way the new layout is enforced instead of drifting back.

Since only whitespace and line breaks move, the check is that the token stream is identical before and after. Building and running the existing tests must give the same results. The painter and recording canvas tests are the ones most worth watching, because they cover `Resize`, `GrabPixels` and the recorded calls. A format check run on the tree should then report no changes needed.